The scan command and the capture command each carry their own copy of the work that puts a new picture on the Xsheet: checking the layer and its folder, the frame limit and an existing file, writing the picture, placing it held, saving, and cleaning up when the sheet cannot take it. The copies have already drifted: the two commands report a bad layer folder with different message text. Both commands should check, name, place and clean up new pictures the same way, and show the same catalogue-based messages, so a fix to one never misses the other.

Right now `RunScan` does the whole job inside the lambda it hands to `open`. It checks that `request.Layer` is between 1 and `sheet.LayerCount()`, and that `sheet.LayerFolder` is a non-empty existing directory. It works out the hold as at least 1, falling back to `settings.Capture.Hold`, and rejects a frame plus hold minus one beyond `kMaxFrames`. It builds the file name from the name (or layer caption) and the number (or padded frame), with the format falling back to `settings.Capture.CaptureFormat`. It refuses an existing file unless `--overwrite` is given, then scans, writes, places and saves. If placing or saving throws, it deletes the file only when it did not exist beforehand. Finally it prints the path. The capture command's request struct carries the same layer, frame, hold, name, number, format and overwrite fields, so it probably repeats the same steps.

The drift is already visible in the bad-path message. Scan takes its text from `LanguageKey("msgErrBadPath").Text`, while capture keeps its own hard-coded English copy in a `const char*`. Two copies of the same rules will keep drifting like this. The cure is to have one function that owns the checks and the placement, and have both commands call it.

I will put the shared fields into a placement struct declared in the capture header, next to `TCaptureWork`. Both request structs then hold one of these instead of seven loose fields. The shared function takes the sheet, the settings, the save callback, the placement, a black-and-white flag and the output stream. It also takes a callback that produces the picture, instead of the picture itself. That detail matters. Scanning or grabbing a frame is slow and touches hardware, and the current scan code only does it after every check has passed. Passing a finished picture would mean scanning before we know the layer folder exists. A template or a virtual request type would also work, but a `std::function<TPicture()>` is simpler and matches how `TCaptureWork` is already passed around. Scan passes `!request.Color` as the black-and-white flag, as it does today when it calls `WriteCapture`.

Several edge cases have to survive unchanged. A hold given as zero or negative still becomes 1. A file that existed before and was overwritten must not be deleted when placing fails; only a new one is removed. Errors are still thrown as `ECwError` with the same wording. Scan's own early check, that the frame is between 1 and `kMaxFrames`, stays in `RunScan` before the file is opened. The frame-plus-hold limit and the layer checks move into the shared function.

Other work follows from this. The header needs `<cstdint>`, `<optional>`, the type library header for `TcwImageFormat`, and the picture header. The capture file drops its hard-coded message and includes the language catalogue, so both commands use `msgErrBadPath`. The scan file's `kBadPathMessage` constant goes away. The capture command's own body needs a look so that it builds its placement and calls the shared function the same way. The shared function lives in the capture source outside its anonymous namespace so that scan can link to it.

Tests should pin down several things. Scan and capture report an identical message for a layer whose folder is missing, and it comes from the catalogue. Both reject a layer number beyond the sheet's count, and reject a frame and hold that run past the limit, without producing a picture. An existing file without `--overwrite` is refused before the picture is produced. When save throws, a new file is removed but an overwritten one stays. On success the written path is printed followed by a newline.